When many members of compressed object streams are read, each one builds a fresh string and copies it into the object's text. This wastes allocations on large PDFs. Reading a member should be able to reuse the caller's existing text buffer.

Today ObjectStreamText returns a new std::string for each call. ReadObject, when IsCompressed(objNum) holds, goes through GetObjectText, which looks the entry up again in Objects and returns that string. The result is then assigned to object.Text. Each member read this way allocates fresh storage, even though object.Text already owns a buffer that a caller walking many members could reuse. I want ObjectStreamText to write into a std::string& that the caller supplies. It should clear that string first, so every early return leaves it empty, including the case where Location falls outside 1..kMaxObjectNumber. It then lets FObjStms.MemberText fill it. clear() keeps the capacity, which is the point of the change.

ReadObject can find the entry itself and call ObjectStreamText straight into object.Text when Kind is 'c'. That skips both the second lookup and the copy. GetObjectText keeps its value-returning interface and only wraps the new call around a local string. A test should check that a compressed member read through ReadObject gives the same text as GetObjectText. It should also check that a bad Location, or a stream that fails to load, leaves object.Text empty rather than holding the previous member's contents.